A DXF file whose lines end in "\r\r\n" reads in badly today. This happens when a CRLF file has been converted to CRLF a second time. Only one carriage return is dropped from each line, so a stray CR stays inside values such as table names. Those values then cannot be written back and read again stably. Every carriage return just before a line end should count as part of that line end.

Right now DxfTagReader::readLine finds the LF and trims a single trailing '\r' from the line, and only when len > 0. The unterminated last line gets the same single trim. With "\r\r\n" endings, one CR survives in the value. A group 2 name like "BLOCK_RECORD\r" then no longer matches the known table name, and when it is written out that CR probably turns into an extra line break on the next read. That breaks round-trip stability. The fix I want is to change the single `if` into a `while` in both places, so every trailing CR goes. I'm not going to filter CRs inside values on output, because this is a problem with how line endings are read. The reader is the one place that knows where a line ends.

There are edge cases. A line made only of CRs becomes empty. A final line with no LF, such as "EOF\r", also has to lose its CR. The regression test builds tables with names "\r\r" and "BLOCK_RECORD\r\r" and ends with "EOF\r". It checks that the input reads stably, that the written text contains no '\r' at all, and that BLOCK_RECORD is recognised as a table name.